The open dialog lets the user pick only one file at a time, so bringing in several recordings means opening the dialog again for each one. People want to select several existing files in one go. Tests also need to be able to script that choice, including cancelling.

This test double answers each dialog from its own queue. `openAnswers` returns one optional path per call, and once the queue runs out the dialog counts as cancelled. The dialogs interface is gaining a several-files open call. Its default simply wraps `openFile` and returns a one-element list. If this fake relied on that default, a test could never script more than one path, and it could not tell a single-file open from a multi-file open. So I am giving the fake its own `openFilesAnswers` queue of optional string lists and overriding `openFiles`. The queue follows the same in-turn convention, so when it is empty the call returns nullopt, meaning cancelled.

The matching definition in the fake's source file is already written. It should probably mirror `openFile`: record the filter the same way, then pop the next answer. A test should pin three things. Answers come back in order. Several paths come back intact. An exhausted queue cancels rather than falling through to `openAnswers`.